Test fixture writes fail silently today. If a fixture file cannot be opened or fully written, the test goes on and ends up checking something other than what it meant to. Each test file also keeps its own copy of these write helpers. A failed fixture write should stop the test run, and all tests should share one set of helpers.

Right now TestEnv::writeFile makes the folders, then opens the file with WriteOnly | Truncate and writes only if the open succeeds. A failed open is ignored. The return of write() is never compared with bytes.size(), so a short write also goes unnoticed. Several test files define their own writeGbk and writeUtf8. One of them uses QVERIFY on the open but still ignores the write itself. I'll make writeFile require all three steps to succeed: the open, a write whose return equals bytes.size(), and flush(). If any step fails, it calls qFatal with the host path and errorString(). I'm using qFatal rather than QVERIFY because writeFile is a static void helper, often called from setup code, and QVERIFY only returns from the function it sits in. The test would carry on.

I'll add a shared TestEnv::writeUtf8 next to writeGbk and document the failure behaviour on all three helpers. The local copies get removed, and their callers switch to the TestEnv:: versions. The private cli runner in the grade test moves to a shared runCli as well. I should check whether any other test still defines these helpers locally.